Tests that swap in a fake clock or an idle handler put the real one back with a cleanup call at the very end of the test body. If an assertion fails or the test bails out early, that call never runs. The fake then leaks into later tests and causes failures that have nothing to do with them. I want every test that overrides a platform hook to get the previous hook back automatically, whatever way the test ends.

In the event loop tests, the Wait test installs a ManualClock through platform::SetClock and ends with SetClock(nullptr). The Idle test installs a lambda through SetIdleHandler and ends with SetIdleHandler({}). Both restores are plain statements at the bottom of the body. gtest's fatal assertions return from the test function, so any early exit leaves the stale clock or handler installed. The handler captures locals by reference, so it would dangle into later tests, which is worse than a wrong clock.

The fix is an RAII guard, a ScopedSeam in platform/core. It calls the setter with the new value and, on destruction, calls it again with whatever the setter returned. For that to work, every setter has to return the value it replaces. SetClock now does g_clock.exchange and SetIdleHandler does std::exchange. SetProfileFile, SetDialogs, SetLauncher and the others get the same treatment. Restoring the previous value is better than resetting to nullptr or an empty handler, because nested overrides, such as a fixture plus a test, then unwind correctly. In this file I declare the guard where the old setter call was. For the idle lambda it takes the lambda directly as the second argument.

One subtlety: the guard is destroyed in reverse declaration order. The clock seam is created before the receiver and the handled vector, so it outlives them. The idle guard, by contrast, is created after the locals its lambda captures, so it is destroyed before them. What the tests should pin down stays the same: the faked clock advances by exactly 500 to 1500, handling order is preserved, and the idle handler is not re-entered.